The Options menu has no way to look ahead and find the observation windows of the coming days, and there is no UTC time row on the time axis. Add a Find Windows dialog reachable from the menu. Add a checkable UTC axis option. The menus test should guarantee that the new dialog opens like every other one.

Today the Options entries of the main frame's command table and the Options menu end with the DOP options, the 3D/2D views, and Save/Load Defaults. RunFrameCommand dispatches each dialog command to a helper such as EditElevMin. The menus test walks a table of rows, each pairing a command id with the modal dialog class it should open and a flag. For each row it triggers the action, checks the dialog name, and checks that a second opening after Cancel behaves the same. I add a Find Windows entry to the command table, place it in the Options menu beside a new checkable UTC Axis item, and have RunFrameCommand call a FindWindows helper with the document and the frame.

For coverage, the cheapest and most consistent step is one more row in the existing test table, kIdFindWindows mapped to CFindWindowsDlg. A separate test would repeat the same loop. I set its flag to false, like the Get Almanacs and About rows. That does not follow from the command table, whose Mark::kNone for it only says it carries no check mark. I still need to check how the test uses that flag to confirm this choice. The row pins down that the action exists and opens the right modal dialog, and that Cancel leaves it able to open again. The UTC Axis toggle opens no dialog, so it stays out of this table and probably needs its own check.